The reply time-out of the request in flight lives in a private variable inside the timer code, apart from the other request-in-flight facts the reply check relies on (expected address and function). It should be kept with the rest of the engine's state, so everything a request leaves pending is held and documented in one place.

Today StartReplyTimer stores its interval in an anonymous-namespace armedTimeoutMs, initialised to 0. RestartReplyTimer re-arms with it. SendRawFrame falls back to it when it is given interval 0. Timer_RxTimer passes it to HoldUntilQuiet after a reply refused on the line, except during the search. The readers other than RestartReplyTimer go through the ArmedReplyTimeoutMs accessor. ReplyAddress and ReplyFunction already sit in the X-macro list of engine variables. I will add ArmedTimeoutMs there as an i32 with default 0, next to them, and extend their comment to cover it.

I could keep the accessor as a thin wrapper over the new variable. That would leave two names for one value, so I drop it and have every caller read ArmedTimeoutMs directly. The header comment on StartReplyTimer should then name the variable it sets. The default stays 0, so a fallback before any request arms behaves as before. Whatever resets or dumps the engine variables probably now covers the time-out too, which needs a check.

Tests should pin down four things. StartReplyTimer records its interval. RestartReplyTimer reuses that interval. A raw frame sent with interval 0 takes the last armed value. A refused reply outside the search holds the line for that same value.